Emitters currently get their particles one at a time from a shared pool, through the effect and the registry, and chain them in a doubly linked list. Each emitter should instead keep its live particles in a block it owns and can walk quickly. That block should still be drawn from the registry's pool and should still count against the process budget. An effect without an owner, or without a pool, must still produce no particles.

Right now Effect::AcquireParticle and ReleaseParticle forward to the owner registry, which hands out single records through pool_->Acquire(1) and takes them back with Recycle. Emitter::Spawn then links each record into a newest/oldest list, and RemoveParticle unlinks it and returns it one record at a time. The pool is being reworked to hand out and take back whole blocks (AcquireBlock and RecycleBlock) under the process budget, and emitters will hold a ring that grows by replacing its block. That makes the per-record forwarding pointless.

Rather than keep block-shaped wrappers on Effect, I'll have Effect expose the owner's pool directly through a const ParticleStorage() that returns nullptr when there is no owner. It also returns nullptr when the owner's pool could not be created, because Pool() is null then. The ring's Append has to treat a null pool as a refusal. The header then needs only a forward declaration of ParticlePool instead of including Particle.h. The registry's own Acquire/Release pair goes away as well. Tests should check three things: that ParticleStorage equals the registry's Pool(), that an orphan effect gets nullptr, and that HeldRecords rises after an update and falls to 0 after ClearEmitters.